When many files wait in new and dbtxt already holds many copies, an import spends a lot of time deciding which earlier copy each file can reuse. The lookup should scale with the number of files, while still matching exactly the copies it matches today.

Today, existingDbtxtCopy builds a fresh QRegularExpression for each file from the stem and extension of its name, or of its last 20 characters. It then runs that expression over every name in dbtxt. So the work grows with files times copies, plus one regex compile per file. I can't write a single precompiled pattern, because the stem differs for each file. Instead I'll index the folder once in a class, DbtxtCopies, keyed by the copied name, and find() becomes a hash lookup followed by the existing regular-file, size and byte checks.

The hard part is that a copy name doesn't say where its RunId ends. I'll record every split from one to eight leading characters, stopping at the first character that isn't an upper-case hex digit. I'll also record a second key with any "_N" before the extension stripped, and let the bytes choose between candidates. Importer::run then builds this index where it used to list the folder.

Tests should cover:
- short RunIds
- names that start with hex digits
- numbered copies
- the last-20 tail
- same-size content that differs
- lower-case prefixes
- nine-digit prefixes, which must not match